Our tests cover an archive on a share that stops answering, but nothing checks an archive disk that is merely slow to sync. A slow but working disk should be waited for, with the printout kept complete and reported as saved, not handled like a stalled share.

Today the test table for Reset has a row that preloads the stall library with ZELVORIN_STALL_UNDER set to the archive. In that row every write and fsync under the archive blocks for ever, and the next start is expected to keep the printout. There is no middle case. A regression that gives up on a sync taking a few hundred milliseconds, or that mistakes it for a dead share, would go unnoticed. I add a row that reuses the same preload and path, plus ZELVORIN_SLOW_SYNC_MS=700. It expects kept = complete and the plain "Ausdruck erhalten und gespeichert" message, with no nextStartKeeps.

I extend the existing library rather than writing a second one, so that it keeps the same ASAN_OPTIONS handling. When the variable is set, write no longer stalls. fsync on a stalled descriptor sleeps for that many milliseconds and then goes on, and everything else still stalls as before. The row pins down that a sync slower than usual but finite ends in a normal save. I still need to check the program's stall threshold, since 700 ms probably has to stay well below it for this row to mean what its name says.